The tests that use the sample industry repeat each other. Several test files write and open the sample on their own, and the same facts get checked more than once: that opening fills the series index table, that every quantity listed in the sample's tables is present in every cell and period, and that restrictions and team password entries match their tables. When the sample changes, several files break at once for one cause. Each fact about the sample should be checked in one place, and each test file should keep only the checks that belong to the code it exercises.

This file opens the sample industry and checks it in three tests. The first confirms that the series lists have their labels and that each cell finds its own series through the constant part's positions. It also walks the whole table returned by SeriesIndexTable, checks that every entry resolves through IndexedSeries with the right name and that element k maps to index k+1, and pins si::StuMktCateg to 3. The second test goes through SampleQuantities, SamplePeriods and SampleCells and uses a local HasQuantity helper to check that each quantity is present. For a scalar, that helper relies on the convention that a missing scalar reads back with kind 0 and the sample stores no byte scalars. The third test reads WhichTeam, the RestrictEnabled and RestrictHidden words, and the password entries for team I.

None of that is really about how the industry opens. The index table check tests how the series index is filled. The quantity sweep tests that the sample writer matches its own tables. The restriction words and password entries are also properties of what the writer produces. The session tests had their own sample-industry test that overlapped this one, checking restrictions and si:: indices again. The CvInterf tests wrote the sample into a temp dir in their constructor and closed it in the destructor. So one change to the sample could make three files fail at once.

Meanwhile the shared helpers are moving into tests/support. The small-industry builder becomes a common test-industry header that now pulls in the sample writer, its layout and the series index. CvInterf switches to a shared fixture that opens the sample and hands back the industry. Byte flipping and truncation for the damaged-file test move into a damage helper. Given that, the sample-specific checks don't belong in this file. I'll remove the three blocks and the HasQuantity helper and keep the cell-series test, which checks what opening the industry actually does. The per-cell lookups, the label checks and the check that the UI showed no boxes stay as they are.

I could have left these checks here and deleted the copies elsewhere instead. But this file is about the industry opening. The writer's agreement with its tables, and the index table's contents, are facts about the writer and the index. Those checks should live next to that code, probably near the sample writer or the shared support. I still need to confirm that some remaining test covers the quantity sweep, the restriction bits and the index table, so these checks move rather than disappear. The CvInterf brand test that read IRMA's figures is being replaced with synthetic brand-array cases, so sample-specific figures leave that file too.

There are edge cases to keep in mind wherever the sweep lands. The scalar presence test depends on the sample never storing a byte scalar, so if the sample ever gains one, that test would wrongly report it missing. The restriction words depend on the item numbering inside each restriction category, so that check should stay tied to the tables and not to hand-computed powers of two scattered across files.

After this, the open test in this file should still pass without modification: the series labels, each cell's series found through ZoneMarket, and no plain, error or progress boxes. The includes for SampleQuantities and the series index may no longer be needed here, so I'll check what is still in use. The inflation tests further down keep working with the sample as before.